Near the top of the 32-bit credit range, Fast Money beside an open gamble behaves inconsistently. Once a hit has been paid and its banner is still sliding, the purchase is refused even when the credit can clearly hold the stake at the collect. Bets that could no longer be paid also stay on offer after coins arrive during that slide. The wanted rule is that coins are taken whole or not at all, and only when the stake can still be collected. Bets offered afterwards must be ones whose win fits. A forced end by the toolkit during a gamble must also save correctly and stop the gamble.

Today `Gamble::roomFor` decides whether Fast Money's coins fit by reserving what the stake can become. When the phase is Open it reserves `atRisk`. When the phase is Deciding it reserves `winIfHit(atRisk, decidingFactor_)`, the stake grown by the bet's factor. This treats the whole Deciding phase the same way. It does so even after the hit has already been paid and `atRisk` already holds the grown stake, while the banner is only sliding. At that moment the stake cannot grow again, so reserving a second doubling refuses coins the collect could easily absorb.

The fix is to count "Deciding with `hitPaid_`" like Open: reserve exactly `atRisk`, because that is all the collect will return. Before the hit is paid, while the card pump runs, the factor-grown reservation stays right, because the outcome is still open. I want to keep that distinction rather than always reserve `atRisk`. Reserving less during the pump would let a winning card push the credit past `INT32_MAX` at the collect. I am also not reserving the larger amount everywhere, since that is what wrongly refuses coins in the slide.

A second gap follows from the same moment. `creditChanged` only re-runs `offerBets` in the Open phase. After a hit the next bets are already on offer during the slide, so coins arriving then leave a stale offer. With 300 staked, a red or black double would need 600 of room, but the buttons were computed against the old credit. `creditChanged` should therefore also refresh the offer when Deciding with `hitPaid_`. That way only the collect stays enabled when just the stake fits.

The tests need to pin the boundaries exactly, one unit apart, at each of three moments. With the panel open and 150 at risk, a room of 5150 takes the 5000 coins and 5149 refuses them. At the cards pump of a red bet, 5300 fits the possible win and 5299 does not. In the hit's slide, with 300 staked, 5300 fits and 5299 does not. The fitting case of that last pair is the one that fails today. In every case a refused press must leave both `bankCredit` and `amountInvested` untouched. Whatever happened, `cancelbet` must still be enabled and collect the whole stake, with the final credit equal to the old credit plus coins plus stake. I compare that sum in 64 bits so an overflow cannot hide. A separate guard case checks that after coins in the slide only the collect is offered.

I also want the forced end covered, where the toolkit ends the process itself because the display is gone. I model that as the window's `saveAtForcedEnd` followed by the pacer ending the program. I run it at the same four moments as the close box and the exit menu. It must save once, with the same stored bank and total values as a normal exit. Nothing of the gamble (pauses, sounds, random draws) may run afterwards. It must record no quit, since the process ends without one. The check that the last sound request is a Stop only holds for the normal exits, so I apply it only when the end is not forced.

Separately, `lockBets` probably should leave the suit buttons' look alone and let the lost phase drop their clicks. The miss expectation elsewhere then shows the suits still enabled during the miss pause. I still need to check that nothing in this file assumed those suits were disabled.